The patch-listing code opens registry keys and has to remember to call OsRegCloseKey at the end of every function. Four separate loops repeat the same "read the next subkey or value name, skip it if too long, stop when none are left" logic. Every early exit added later is a chance to leak a key handle, and the copied loops can drift apart. The code should release every key it opens on every path without a hand-written close. The name walk should be written once. What gets logged, skipped or returned must not change.

Today OpenKeyForReading writes a raw OsKey into the caller's variable. ReadPatchKey, GetPatchInfo, ReadInstallerPatch, ReadProductPatches and GetMsiPatchInfo each hold that key until a trailing OsRegCloseKey. That is correct only because none of them returns between the open and the close. The next early return would leak the key. The result of the close is ignored as well. Each enumeration has its own loop over ReadName with a local buffer of kNameSize, a break on kNoMoreNames and a continue on kNameTooLong. GetPatchInfo adds one more break when ReadPatchKey reports kKeyNoRecord.

For ownership I use ScopedRegistryKey from platform/scoped_handle.h, which the other registry readers in this round adopt too. Its traits close with OsRegCloseKey, and its destructor discards the close result, just as the current code does. OpenKeyForReading opens into a local OsKey and moves it into *key only on success. On failure the caller's owner stays empty and nothing is closed. Call sites pass key.Get() wherever a raw key is needed. The owners end where the explicit closes used to be, at function exit, so the order of opens and closes does not change. The parent node stays open while ReadPatchKey opens its child, as it does now.

For the loops I want one walk, not four. I could fold the skip-if-too-long rule into the helper, but the callers treat that case differently. ReadPatchValues skips it silently, and the others log a message that is worded differently in each. So the walker, WalkNames, hands every name to a visitor along with its NameRead, and the visitor returns a small enum: go on or stop. An enum reads better than a bare bool at the single place that stops, the kKeyNoRecord case. Each continue becomes a return of kWalkOn, and that break becomes kWalkStop.

The walker is a template over the visitor, so lambdas capturing by reference inline and need no std::function. Each lambda needs a single deduced return type. Every return there, including the ternary in GetPatchInfo, must be of type WalkStep, and I will check that this holds. The end conditions stay as they are. ReadName turns any result other than success or more-data into kNoMoreNames, so an enumeration error still ends the walk quietly. On kNameTooLong the buffer holds nothing usable, which the walker's comment must say. The `whole` flags are captured by reference, so they still reach the return values.

The common/output.h include appears to be unneeded here. Output is probably declared through another header this file already includes, so I drop the include and rely on the build to confirm that. Next to this, the general registry reader and a unit-test helper change to ScopedRegistryKey as well. The scoped handle itself gains the registry traits, and its Close becomes a nodiscard bool so that callers who care can act on a failed close.

A test should pin down that every key opened along these paths is closed exactly once. That includes the path where the node opens but a child fails, and the path where the walk stops early on kKeyNoRecord. It should check that an over-long name is skipped with its log message while the walk goes on. It should also check that the records and return values (the list count or kPatchListNotRead) match what the current code produces on the same registry contents.